The misc-test menu code hard-codes raw magic numbers. These are the title ID 0xFE551020, the reset service byte 0x11, and the menu IDs 0x58027000 and 0x5802B000. The shared menu code also defines the same title ID again on its own. Duplicated, unnamed values like these drift apart and hide intent. They should come from one shared, named definition so the layers stay in step and read clearly.

Right now this file defines its own kMiscTitle as 0xFE551020 and passes it to open_menu. The menu layer has a private kMenuTitle with the same value. The reset frames are built with a bare 0x11 as the service byte. The three MiscTest tables use raw menu IDs: 0x58027000 for M1.5.4 and M7.2, and 0x5802B000 for M7.9.7. Nothing stops one copy of the title ID from changing while the other stays put, and a reader has to guess what 0x11 means. I'll move the title into the shared vaz header as kMenuTitle next to kFailureTitle, and drop both local copies. Keeping two locals in sync by comment would fix nothing. The service byte becomes KWP_ECU_RESET and the menu IDs become VAZ_MENU_MISC_M154 and VAZ_MENU_MISC_M797. Those names probably live in a shared header with the other VAZ_ constants the menu code now uses; that still needs a look.

One edge case matters. kM72Misc currently uses 0x58027000, the same ID as M1.5.4. So it has to take VAZ_MENU_MISC_M154, not an M7.2 name, or the menu it opens would change. The values must stay bit-for-bit identical, and the mode bytes and reconnect flags stay as they are. A test should confirm that each reset item still produces the frame 0x82, 0x10, 0xF1, 0x11, mode. It should also confirm the three tables carry the same menu IDs as before and that open_menu still receives 0xFE551020.